The program's resources have fallen behind what Windows expects of a modern application. The dialogs use the old fixed MS Sans Serif font instead of the system's dialog font. The main dialog gives the verdict only as a picture, with nothing in words on screen. The icon has just two 16-colour images, 16 and 32 pixels, so Windows blurs it at higher DPI and in large views. moneda.exe has no version information for Explorer or inventory tools to read.

The resource tests should pin down the new state so none of this can quietly regress. The test run needs MONEDA_EXE to name moneda.exe.

Today the resource test loads the program named by TAMSEL_EXE and checks both dialog templates field by field. The main dialog, 102, is an extended template of 133 by 50 with style 0x90C800C0 and four controls. The About box, 100, is a standard template with style 0x80C800C0. Both are expected to use 8-point "MS Sans Serif". The icon test expects a group of exactly two entries, 32 and 16, each 4 bits per pixel with 16 colours. Each must be transparent around a disc. Nothing checks moneda.exe at all.

For the font, I want the system's dialog font rather than a named bitmap face. That means setting DS_SHELLFONT, which is 0x48, and naming "MS Shell Dlg 2". DS_SETFONT (0x40) is already in both styles, so the only new bit is DS_FIXEDSYS (0x08). The styles become 0x90C800C8 and 0x80C800C8. Windows only honours the shell font mapping for extended templates. So the About box has to become a DIALOGEX as well, and its expected character set moves from 0 to 1 to match the main dialog. I will assert the DS_SHELLFONT bits directly as well as the whole style, so the test explains why the style value changed.

The main dialog gains a read-only, multi-line edit control, 1004, to carry the verdict in words. Its style is 0x50010804: child, visible, tab stop, ES_READONLY and ES_MULTILINE. Its place in the expected list is its place in the tab order, between the verdict button and the link. The dialog grows to 160 by 88 to make room. The other dialog tests count five controls now. They also need a check that every text fits its control at the screen's DPI. That is where a wrong size would actually show.

For the icon, hand-drawing every size is not worth it. I keep the two drawn 16-colour images and derive the others from them by nearest-neighbour scaling, so no new colours appear and nothing blurs. The 48, 24 and 20 pixel images come from the 16, and the 64 and 40 pixel images come from the 32. The 256 size is stored as a PNG, because that is the form Windows expects at that size. The group then has eight entries. For the 256 entry the width and height bytes are 0, colours is 0 and bits per pixel is 32, and the test handles this with lado % 256 and a png flag. For the PNG image I check the signature and the IHDR header: 256 by 256, 8 bits a channel, colour type 6. I also hand the image to CreateIconFromResourceEx and read the bitmap width back, freeing hbmColor only when it exists. For every other size the existing disc and transparency checks still run. A new count of pixels that differ from the source pixel at x * drawn / size must be zero, which pins down exactly the rule "no new colours, no blur".

moneda.exe needs a version resource with the same version, 1.0.0.1. I will test it the way Explorer's Details tab reads it, through GetFileVersionInfo and VerQueryValue, and not by parsing raw bytes. This gives a separate test with no fixture, driven by MONEDA_EXE. It checks the fixed info signature, the file and product versions, VFT_APP, and that no flags are set within the mask. It then reads each string under the 0C0A04B0 block: company, description, versions, internal and original names, copyright, and product name.

Outside this file, the .rc files, the build that produces the scaled and PNG icon images, and the test runner's environment all have to change too. The runner has to export MONEDA_EXE, or the new test fails at its first assertion. The header comment also needs to mention the system's dialog font.